Low-flying aircraft far from the park airport are being taken for aircraft on the ground and thrown away. The ground test compares each report's altitude with the park airport's elevation wherever the aircraft is. That elevation only says where the ground is at the park airport itself. An aircraft low in a circuit over another field or the sea, several miles away, can come within range of it, be marked on the ground, and then be dropped as ground traffic away from the park. Such aircraft should stay airborne and be shown.

Right now lf_parse passes context.parkElevation to lf_groundTest for every report, whatever its position. The test puts an aircraft on the ground when its altitude is close to that elevation and it is slow, or when it is simply slow. For a report near the park airport that is correct. For one 8 nm away at 300 ft and 100 kt, with a park elevation of 260, it turns the aircraft into a ground report. The check right after it then drops the aircraft with GroundAwayFromPark, because it is not within parkRadiusNm of the park airport.

The fix is to work out once whether the position is near the park, using the same gf_isWithinNm and parkRadiusNm test the drop check already uses. Only then do I hand lf_groundTest the elevation, and otherwise std::nullopt, so that only the speed rule applies away from the park. The drop check reuses the same flag. That keeps the two from disagreeing and avoids a second distance computation. I'd rather not teach lf_groundTest about positions: it stays a pure altitude and speed rule, and the caller decides which elevation is meaningful. Without a park airport nearPark is false, which matches both the old drop behaviour and the existing "no elevation" path. I also extend the comment on lf_groundTest to say why the elevation only counts at the park airport.

The test should pin several cases. A report moved 8 nm away at 300 ft and 100 kt keeps altitude 300 and is airborne. One there that is truly slow, such as 30 kt at 200 ft, is still dropped as GroundAwayFromPark. The near-field case keeps counting as on the ground.